The movie sync tests judge audio/video alignment by the gap between the first frame showing the flash and the click. That frame can be taken up to one frame interval after the flash, so the check mostly measures frame timing, not where the click lands. The buffered-player test has already had to widen its tolerance to pass. I want the click judged against the instant the flash and click were actually made, placed in the movie by the mark window's time codes. Then both tests can use the same tolerance, and a frame's timing stops hiding a real audio offset.

Right now expectFlashAndClickInSync asserts that a flash and a click were found. It prints them and then checks the absolute value of found.offset(), which is click minus flash in file time, against the tolerance. The flash time is the pts of the first frame that shows it, and that frame may be captured up to a frame interval later. So the check carries a built-in bias of up to one frame. That is probably why BufferedPlayerRecordingTest passes 1.0 / 24 + 0.02, and why its comment reports offsets of 23-50 ms.

The frames already carry time codes that syncMarks decodes for firstFrameCaptured. I will decode them for every frame and take the median of captured time minus pts as fileToOrigin, a single shift from file time to time after the mark window's origin. I use the median, not the first frame, so one odd frame cannot skew the shift. With it, the click's file time plus fileToOrigin, minus the instant (at - marks.origin()), says how late the movie holds the click. That value gets the tolerance check. I keep the flash time in the printout but drop it from the assertion. The test must fail outright, with a clear message, when no time codes are found.

There is also an edge case in the parsing. ffprobe prints an empty line after a frame with side data, and the current loop turns that line into a stamp of 0. That shifts every following pts against its frame, which would corrupt the shifts. I will skip lines with no digits. Once the test measures against the instant, the buffered-player test can drop its widened tolerance and fall back to the default. Its comment should report the measured click offsets instead of the old flash-relative range.